The custom mission check refuses a required destroy on a group when a single protect objective guards enough of that group that the destroy can never be met. It misses the same conflict when it is split across several protects. Take a required destroy of two of a group of three, with two separate protects each guarding one member. Each protect alone leaves two targets, but together they leave one, so the mission can never be won. The check should refuse such missions and name every protect involved, and the flight test should cover this case.

The check today compares a required destroy against one protect objective at a time. When a protect on an object in the destroy's group leaves fewer unprotected members than the destroy's count, it reports on the protect: "objectives[1]: objectives[0] cannot be met without destroying what this one protects (objects[1]); both are required, so the mission cannot be won". The existing test pins that case. A destroy of the whole two-member group "g" with a protect on "radar" is refused. With the destroy's count at 1 the mission is accepted, and the same flight that destroys only the hangar wins with score 1000 and "Both done.".

The gap is that a pairwise test cannot see a conflict that only appears when protects are added together. With a third member "radar2" placed at dx -30000 in the same group, a destroy with count 2, and protects on "radar" and "radar2", each protect by itself leaves two destroyable members. So each pair passes. But the two protects together leave only the hangar, one member short of the count. The check has to total what every protect on the group keeps standing and compare that with the destroy's count.

Since the cause is the destroy plus a set of protects, I'll attach the message to the destroy rather than to one protect. It reads "objectives[0]: it cannot be met without destroying what objectives[1] (objects[1]) and objectives[2] (objects[2]) keep standing; all are required, so the mission cannot be won". I'll keep the existing single-protect wording for the one-protect case, because the first test case still expects it verbatim. I'd rather not report the same destroy several times once per protect. One message listing all the protects tells the author what to change.

Edge cases. A protected object that is not in the destroy's group must not count. An object guarded by two protects should be counted once. The count must still reach the single-protect message when only one protect is involved. The error wording "all are required" should hold: an optional protect probably shouldn't join the sum, and that behaviour still needs a look in the check's code. The accepting path also matters. A destroy of count 1 with both radars protected leaves the hangar and must be accepted.

For the test, I'll extend the existing case table rather than write a new test, because the flight is identical. The mission text builder takes a flag that adds "radar2" to group "g" and a third objective protecting it. Each case carries the expected refusal text, empty when accepted, in place of the old boolean. The test asserts that ok() matches an empty refusal and that the error contains the text otherwise. I'll add two cases: count 2 with the second radar, refused, and count 1 with the second radar, accepted.

After the flight, with the second radar present, the test also checks that "radar2" survives. It looks the object up through custom_score_runtime_id(2) and checks the hit points. It also checks that objective 2 reports 2, like objective 1. The expected outcomes follow the first two cases. The refused mission still flies and ends partial with destroy result 1, score 500 and "Half done.". The accepted one gets destroy result 2, 1000 and "Both done.". The comment above the test should describe the three-member case too.